When the tool is given an ELF file, it runs objdump with its output sent straight to the dump file, which gets truncated before objdump even starts. If objdump is missing, fails or is killed, the dump from an earlier run is destroyed and a partial one may be left behind. Pressing Ctrl-C while objdump runs can also leave objdump running. An ELF path that begins with '-' or '@' is taken by objdump as an option. The wanted outcome: the dump is replaced only after objdump succeeds, an interrupt also ends objdump, and every path is read as a file.

Today runProgram takes a file name for the child's standard output. On POSIX the child opens it through posix_spawn_file_actions_addopen with O_WRONLY | O_CREAT | O_TRUNC. On Windows the parent calls CreateFileA with CREATE_ALWAYS and an inheritable handle. Either way the old dump is gone the moment objdump starts, whatever happens next. The caller then only prints the exit code and returns 1, leaving an empty or half-written dump where a good one used to be.

I want the caller to own the output as an open ReplacementFile, a temporary file that takes the dump's name only when commit() is called after a zero exit code. So runProgram takes that file rather than a name. On POSIX I use posix_spawn_file_actions_adddup2 to put its descriptor onto STDOUT_FILENO. On Windows I use DuplicateHandle to make an inheritable copy of its handle for hStdOutput. That way the child never opens a path of its own. I could instead hand the child the temporary file's path and keep addopen, but then two parties would open the same name. Reusing the parent's open file keeps a single owner. An output that is not open returns kCannotStartExitCode right away.

An interrupt has to end objdump and remove the temporary file, so the child goes into the InterruptCleanup registry. This takes some care. The spawn and setChild happen inside one InterruptCleanup::Change, which blocks SIGINT, SIGTERM and SIGHUP on POSIX, so no handler can run between the spawn and the registration. The child must not inherit that blocked mask, though. So I set POSIX_SPAWN_SETSIGMASK with change.previousMask(), giving the child the mask the thread had before the change. If the Change is not valid because the process is already ending, nothing is started.

Waiting is the next hazard. If I reaped the child with waitpid and only then cleared it, a signal arriving in between would let the handler send SIGTERM to a process id that may already belong to someone else. So I first wait with waitid using WEXITED | WNOWAIT, retrying on EINTR, which leaves the zombie holding the id. Then I clear the child under a Change, and only after that reap it with the existing waitpid loop. Windows has the same problem with the process handle: I keep hProcess open until clearChild succeeds, because the handler may still call TerminateProcess on it. If clearChild fails, the process is already ending, and I return kCannotStartExitCode. I wrap the posix_spawn file actions and attributes in a small RAII holder so that each early return cleans up properly.

The leading '-' or '@' case gets its own function, objdumpFileArgument. A path starting with either character is prefixed with "./", or ".\" on Windows, and any other path is returned unchanged, including an empty one. runObjdump then takes the ReplacementFile and passes the adjusted path. The header's declarations and comments need updating to match. The caller splits out a makeDump step that opens the ReplacementFile and reports kCanNotCreateFile if it cannot. It then runs objdump, reports a non-zero exit, and commits. The signal handlers themselves probably still need installHandlers() called early in main; I should check.

Tests should cover objdumpFileArgument for a plain path, for "-x" and "@x" getting the platform prefix, and for an empty string. For runProgram, a program that fails or cannot be found should leave an earlier dump untouched, and the call should return kCannotStartExitCode when the program cannot start. A succeeding program's output should appear under the final name only after commit. A closed output should give 127 without spawning anything.